The substitution analysis labels an answer "wahrscheinlich" as soon as the text has enough letters. That holds even when the blanks were deleted, and measurements show text without blanks is noticeably less reliable at that length. Users trust "wahrscheinlich" too much in that case. Text without blanks should only ever be reported as "unsicher", and the confidence comment should state the measured figures for each case separately.

Today AnalysiereSubstitution sets sicherheit to wahrscheinlich whenever folge.buchstaben reaches kWahrscheinlichAb (300). The comment above the constant lumps both cases together ("blanks kept or deleted") and cites 95 to 99 %. When I separate the numbers, 99 % holds with blanks kept and only 95 % with blanks deleted. So the same label currently covers a noticeably weaker result. I considered raising the threshold for blank-free text. But the comment already says a wrong answer often fits the model better, and no measure separates the wrong ones. A longer threshold would be a guess without data. The simplest honest rule is that wahrscheinlich additionally requires folge.leerzeichen. I still need to check that this flag really means the blanks were kept in the input. Texts under 300 letters stay unsicher either way. I also rewrite the comment so it states the two figures separately.

The test table has to follow. The 500-letter substitution row that currently expects "wahrscheinlich" for blank-free input ("Kryptographie") must now expect "unsicher", and its name should say why. The row with blanks at 300 letters still expects wahrscheinlich, which pins the boundary. The 200-letter row keeps unsicher. Reformatting the AnalysiereSubstitution call in that test onto one line is incidental.